Number readers currently accept values that aren't usable finite numbers. Record fields and files take "NAN", "INF" and "-INF" as real values, and typed or read numerals beyond a double's range, such as "1E400", are accepted too. The spin boxes and ini reals later turn those infinite. Every number read from a file or typed in should be finite and fit a double. Anything else should be refused so the caller falls back to its default.

Today ConvertNumeral clears errno, runs strtold and refuses a value only when errno is ERANGE and the result is infinite. That catches only exponents past the 80-bit range, so "1e400" passes. It is finite as a long double but becomes infinite once narrowed to double, which is what the spin boxes and the ini layer's reals store. ParseRecordReal also special-cases "NAN", "nan", "INF", "+INF", "inf", "-INF" and "-inf" and returns NaN or ±infinity before the numeral check. As a result, a file can feed non-finite values into every model. I'll drop the errno check and instead refuse when static_cast<double>(v) is not finite. Values too small for a double stay accepted: they read as the nearest long double, or 0. I'll also remove the NAN/INF branch so those texts fail the numeral-length check like any other text, and drop the now-unused cerrno include.

FormatGeneral still writes "NAN"/"INF". Its round-trip test then has to treat 1E4000L and the infinities as refused texts, with 1.7E308 accepted. The record-layer ParseFiniteReal probably becomes redundant, and its callers need a look. Tests should cover "1e400", "-1e400" and "1.8e308" as refused, "1.7e308" as accepted, "1e-400" as accepted and "1e-99999" reading as 0. All NaN and infinity spellings should be refused, with the output value left untouched.